Some users move the program's data folder to another disk and leave a symbolic link in its place. The program should treat that link as the data folder. Today it does not: the cache, the settings and the log all probably fail, with "Not a directory" showing up. The same applies to a settings file that is a link into a dotfiles folder. Writes should land in the file the links lead to, and the links themselves should stay. A link that leads nowhere, or to a plain file, should give a clear error. Separately, a write counts as failed when only the last folder flush fails, even though the new content is already in place. That case should be a logged warning, not an error.

The folder helper does not accept a link as the user's data folder. If it checks the path itself instead of what the path points to, a product folder replaced by a link to another disk would be rejected with "Not a directory". I want `create_private_folders` to follow a folder link. It should tighten the mode of the real folder to 0700 and leave the link where it is. Creating a subfolder such as logs beneath the link should then just work. A dangling link should fail with "No such file or directory". A link to a regular file should fail with "Not a directory", because neither is a folder.

Atomic writes have a second problem with links. They work by writing a temporary file and renaming it over the target. If the target name is itself a link, for instance a settings file kept in a dotfiles folder, the rename would replace the link with a plain file and quietly cut the user's setup loose. So I am adding `through_links`, which resolves the final name through any chain of links before the write. It must handle absolute targets, relative targets (resolved against the link's own folder) and chains of links. A plain file or a missing name comes back unchanged. A dangling link resolves to where it points, so the first write creates the file there rather than over the link. A loop must end with the system's "Too many levels of symbolic links" rather than spinning forever, which is probably why a limit constant is needed.

The remaining problem is in `finish_through`. After the rename it returns whatever `sync_folder(folder_of(file))` returns. If the folder cannot be opened for the flush, the caller sees a failure even though every reader already sees the new content. The only risk left is a power cut soon afterwards. I am choosing a warning over returning the error or ignoring it. Returning the error makes callers retry or report something that did not happen. Ignoring it hides something worth knowing. The warning should name the file and give the flush error's text, and the write then returns ok. Because `write_whole_file_atomically` and `write_whole_file_through` both go through this step, one place covers both.

Tests come next. The folder-link test creates a link under a share folder pointing at a 0755 folder on the other disk. It then asserts that the link survives, that the target and its logs subfolder become 0700, and that a write through the link lands on the target. The dangling and file-target errors get checked there as well. For `through_links` I want a table of cases, comparing each result relative to the canonical temp root so that the temp path's own links do not matter.

The flush test is the delicate one. It needs a folder where files can be created and renamed but which cannot be opened: mode 0333 inside a 0711 parent. Root ignores that, so the test runs in a death-test child that drops to uid 65534 when running as root. The child writes with both functions and checks that both report success and that the contents are "new". It then checks that the recording logger holds exactly one Warn with the exact message for each file, and exits with a distinct code for each failure. The recording logger has to be obtained before the uid change. The threadsafe death-test style makes the child re-execute the test binary. Afterwards the test restores 0700 so the temp folder can be removed.

Beyond this file, the atomic-write path used by the offline cache should get the same link test. An end-to-end run with a linked product folder should check the cache, the settings and the log together, and confirm that "Not a directory" never appears in the log.